The test sources, and some of the code they exercise, have drifted from the formatting the project's formatter produces. Include blocks are no longer in sorted order. Some statements and initialiser lists run past the column limit, while a few short ones are split needlessly. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review and makes any formatting check fail. I want these files brought exactly to what the formatter emits, with no change in behaviour, so that later diffs show only meaningful work.

In this test file, the include block has two entries out of order. "panel/exercise_builder.h" sits after "panel/ime_menu.h", and "sample_questions.h" comes before "sample_judging.h". Further down, several lines are longer than the formatter allows. These include the `EXPECT_EQ` on `record("182400")` with its long gbk line, the message-box style check that ORs `vbYesNo | vbQuestion | vbDefaultButton2`, the lambda-built case in the ImeMenu test with its loop of twelve layouts, and the `ProgramFixture` initialiser list in `SamplePapersTest`. None of this affects what the tests check. It only means the file does not match the formatter's output.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so nothing was wrong in the logic. The same drift shows up in the sibling test files and in the input-method detection code. That code has over-long `commandOutput` calls for `gsettings` and `setxkbmap`, and a long `push_back` in `parseXkbQuery`. I can't fix one file and leave the rest, because the next full format run would just touch them again. So every file the formatter disagrees with should get the same treatment at the same time.

I could hand-edit only the worst long lines, but that leaves the tree still disagreeing with the tool. The point is to reach a fixed point: running the formatter again yields nothing. So I take the formatter's output as-is. That includes choices I might not make by hand. It aligns the nested ternary choosing `target` in the answer-warning test, with extra spaces after `where == 0` so the `?` lines up. It puts one element per line in the twelve-input-methods case once the lambda forces a break. It also joins lines that now fit, such as the tooltip `EXPECT_EQ` and the one-line `for` over `appendCodes` cases. Fighting the tool on those would just reintroduce drift.

There are edge cases where formatting could change meaning, and I check them. In the record-file test, the non-GBK bytes case is a pair of adjacent string literals, "\xff\xff" followed by "0105\r\n". The formatter splits them onto separate lines but keeps them adjacent, so they still concatenate to the same bytes, and the hex escape still cannot swallow the following digits. Reordering includes could matter if a header relied on an earlier one. "panel/exercise_builder.h" now comes earlier, and "demo/frm_yanshi.h" moves ahead of "home/frm_fengmian.h" in another test. Each header probably includes what it needs, but the build will confirm that. Comment alignment in the `cases` struct of the clock test only changes whitespace before `//`.

Nothing outside formatting needs to change. No identifiers, expectations or case tables change in content. That includes the expected strings "第1套得分：75分", "确实要退出考试系统吗？" and "时间已到，自动交卷！", and the code lists like "0001000500090013001701010105010901130117". I still need to look over the rest of the tree in case other files carry the same drift, and format them too.

For verification, the existing suites are the test. They should compile and pass unchanged, since every assertion compares the same values as before. The other check that matters is idempotence: running the formatter over the touched files afterwards should produce no edits. That is what keeps future reviews clean.